The list of known inversion failures has fallen behind the program. Several cases it lists as failing the typed fit now fit as well as the independent LM optimizer, or better. Some MaxMin click cases and one fixed-loop range case no longer fail. One central-loop case now fails on range rather than on fit. Several quoted LM figures have drifted, and two fixed-outside entries give no LM figure at all. I want the list and its explanatory comments to match what the program does today, so the regression suite reports real failures and nothing stale.

The list pairs each survey case, keyed by configuration, earth, and noise seed, with the checks it is expected to fail: "elm:fit", "typed:fit", "typed:range", "typed:click", "smooth:range", and so on. A comment beside most entries records the misfit reached by the program, by the true earth, and by LM. A block comment explains each group. The typed:fit block currently says LM also stops short for the MaxMin coils 150 m apart over a thin conductor and for the bipolar transients at 1 and 0.25 Hz. It then lists many MaxMin vcp/vca-50 and vca-150 cases, a central-300 case, and six bipolar cases.

Those figures no longer describe the program's behaviour, probably because of fitting changes made elsewhere. The cases that now reach the expected fit should come off the list. That covers the hcp-150 300/10/1000 seed 3 case, the vcp-50 cases, vca-50 seeds 1 and 5, all five vca-150 thin-conductor cases, and every bipolar case. So should the two MaxMin click entries that a second click no longer improves by more than a tenth, and the tem-fixed-400-600 seed 1 range entry. I would rather prune the entries than loosen the fit or range thresholds. Loosening them would hide the cases that remain poor, and the surviving entries are kept precisely to track a fault that is still there.

The tem-central-300 300/30/1000/3 seed 5 case needs care. Its typed misfit is now 16.17 %, the same as LM's 16.17 %, so it no longer fails on fit. Its layers, however, run from 2.1 to 6.93e+04 ohm-m, which counts as a range failure. It therefore moves into the range block as "typed:range" and is not simply deleted.

The explanatory prose has to change with the entries. The only remaining case where LM also stops short is the fixed loop read at 600 m over 30/300/3 at 5 %, where LM ends at 104 %. The cases where LM does better are now: the vertical coaxial 50 m coils over 500/50/5/1000, at 0.36 to 0.48 % against LM's 0.22 to 0.27 %; Wenner over 30/300/10/1000; pole-dipole with 20 m dipoles; MaxMin coils 150 and 200 m apart; and one central loop. I also want to say that the smooth model's layered forms do no better, because that points the future fix at the damped steps themselves.

Several other comment figures also need correcting. The LM values move: 3.16 becomes 3.14, 2.30 becomes 2.68, 0.56 becomes 0.55, 0.66 becomes 0.67, and the Wenner values become 37.48 and 36.77. The two fixed-outside entries should gain their LM figures, 51.59 % and 51.26 %. The split comment on hcp-150 500/5/1000 seed 5 can become a single line. These edits are documentation only, but stale numbers mislead whoever revisits the fault.

The test should pin down two things. Every listed case must still fail exactly the checks listed for it, and no other check. Every case left off the list must pass. If the harness also reports an expected failure that unexpectedly passes, as it probably does, the pruned entries must stay gone, or it will flag them as stale. Cases near a threshold, such as the vca-200 and pole-dipole entries, are worth watching across seeds so the list does not flicker.